The inbound record store updates its in-memory cache before it writes the document. If that write fails, the cache still holds the change. Readers then see a record that was never persisted, and the next successful write quietly saves it anyway. The cache should change only once the document save has succeeded, so memory and disk stay in step. This should follow the same rule as the other document-backed stores (trusted devices, history, settings, held sends, trust).

Today `save` and `remove` take the mutex, ensure the cache is loaded, and mutate `cache_` in place with `put` or `erase`. They then call `write()`, which serialises `cache_` into rows and awaits `document_.save`. When that await throws, the exception propagates but `cache_` already holds the new state. A later `all()` returns it, and any later successful write persists it even though the caller was told the operation failed.

I'll replace `write()` with a `commit(Cache next)` that builds rows from a candidate copy rather than from `cache_`. It creates `document_.save(rows)` and passes that awaitable, with an apply step that moves `next` into `cache_`, to the shared `storage::saveThenApply` helper. Every other document store is being moved onto the same helper. I prefer that to simply swapping two lines here, so the ordering rule (and whatever cancellation handling the helper probably carries) lives in one place. The apply lambda captures `next` by reference. That is fine because it only runs while `commit`'s frame is suspended on the helper.

`save` and `remove` each copy `*cache_` into `next` first and mutate the copy. `remove` still returns early without saving when the key is absent. Copying the whole cache per mutation costs more, but the record set should be small.

A test should use a document whose save throws. After a failed `save`, `all()` must not contain the record. After a failed `remove`, the record must still be there. A following successful save must not persist the earlier failed change.